The simulator sources and their tests no longer match the project's clang-format style. Include blocks are split differently from how the formatter groups them, curl callback lambdas are laid out by hand, several calls and test expectations run past the column limit, and trailing comments in the simulator header are misaligned. Running the formatter today rewrites large parts of these files, so every real edit drags unrelated whitespace churn into review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real changes.

In the simulator test file, gmock and gtest sit in their own angle-bracket block after the standard headers, separated from curl by a blank line. The curl callbacks are captureless lambdas with a unary plus, passed straight into curl_easy_setopt, and their bodies are indented as if the lambda started on the same line as the call. A few test expectations, including the lock checks expecting 400 and 404 and the add_route call that registers the "override" route first, are wrapped by hand in ways the formatter does not reproduce. None of this is wrong, but it disagrees with the configured style.

The cause is simply that these files were written or edited without running the formatter. Its include sorting moves gmock and gtest into curl's angle-bracket block and sorts it, so gmock and gtest land right after curl. The same happens to nlohmann/json in the simulator header, which moves in among the standard headers. The formatter also breaks a call with a trailing lambda argument onto a fresh line and indents the lambda body from there. The same mismatch shows up in the server source, in the header's aligned trailing comments on RecordedRequest, Route and the state members, and in the client's TransportOptions comment and lock_file signature. They all need the same treatment.

I could instead loosen the configuration to accept the current layout, or fence these regions with clang-format off and on. Both leave the files depending on hand care, and the fencing only grows over time. Taking the tool's output as it is keeps one source of truth. The price is a few shapes that read a little oddly, such as the override route's lambda expanded over several lines. I accept that rather than special-case it.

The main risk is reordering includes. gtest and gmock are self-contained, and nlohmann/json needs nothing from the headers that now follow it, so moving them should be harmless. I still want a clean build to confirm it. The reflowed lambdas keep their unary plus, so they still decay to the plain function pointers curl expects for READFUNCTION, WRITEFUNCTION and HEADERFUNCTION. Designated initialisers in the fetch calls keep their order, which matters for them to compile.

One edit in the server's _handle is not cosmetic. In the route loop, a route that streams its body is now skipped when body_in_memory is already true, because that body has already been read and only an ordinary route can serve it. It probably belongs with this tidy-up only because it touches the same file. I want it reviewed on its own merits and not lost among whitespace changes.

For tests, the formatting needs nothing new. The existing suite should pass unchanged, since no expectation moves: 423 with lockedBy "carol", 400 for a non-string action, 404 for a missing file, and the "hi" and settings-null bodies for the added routes. A format check run in dry-run mode with warnings as errors over these files would pin the style so it does not drift again. The body_in_memory skip deserves its own test: a request whose body is already in memory must not be handed to a streaming route, and must fall through to an ordinary route.